The active-item list behaves badly when used as a queue. Each time the first item is taken and that empties the first block, the whole block-size index is rebuilt, so draining from the front costs far more than it should. Building the list by appending sorted input is also wasteful: a full last block is split into half-full blocks, so the list ends up with about twice as many blocks as needed. Front removal and appends should be cheap, and lookups by position must still return exactly the same items as before.

Today TDLList keeps its items in a deque of blocks and a 1-based Fenwick tree, FTree, over the block sizes. Locate descends the tree to map an index to a block and offset. Grow and StartOf walk the tree from position block + 1 or block. When Remove empties any block, it erases that block and calls Rebuild, which reassigns the tree from FBlocks and costs time linear in the number of blocks. Picks take the first items often. So a queue that drains from the front pays that full rebuild every time the first block runs dry, even though the deque already makes dropping the front block cheap.

My fix is to drop the first block without a rebuild. Its tree slot stays in place with a value of 0, and a count, FFront, records how many such dead slots sit at the front of the tree. Grow and StartOf shift block numbers by FFront. Locate takes its size from FTree.size() - 1, because the tree now has more slots than FBlocks has blocks, and it subtracts FFront from the slot it lands on. The dead slots hold 0, and the descent only steps past a slot whose prefix sum is at most the remaining index. So the result can never fall in a dead slot, and the subtraction cannot underflow. Before pop_front I call Grow(0, -1) so the emptied slot really reads 0. When FFront exceeds the block count, I rebuild, and Rebuild resets FFront to 0. This keeps the tree from growing without bound while the cost per removal stays amortized. Shifting or resizing the tree in place would just be a rebuild under another name.

The fast path applies only when b == 0 and more than one block remains. Emptying the only block, or any block that is not first, still goes through the erase-and-rebuild path. That keeps the invariant that FBlocks holds no empty block.

For appends, when i == FCount and the last block already holds kBlockMax items, I start a new block holding just the new item and rebuild. The old path probably split the full block. This leaves full blocks behind a sorted build. Since Rebuild is linear in the block count, an append that overflows a block still costs a rebuild, but only once per kBlockMax appends. Clear must reset FFront, and copy assignment must copy it alongside FTree, or a copy's lookups would land on the wrong block. FirstWhere and any other code that walks FTree or compares its size with FBlocks.size() still need a look for the same offset.

Tests should drain a list of many blocks from the front, checking every index through lookup and StartOf after each removal, and run long enough to cross the rebuild threshold. They should also cover removing the last item of the last remaining block, copy assignment and Clear after some front drops, and appending past kBlockMax to confirm that the earlier blocks stay full and the new block begins with one item.